When a model file puts text that is not a number into a cell of the design matrix X, the sample-size weights, the means B or the covariance Σ, Calculate does not object. Text such as "abc", "nan", "0.3x" or an empty cell is read as 0 or as its numeric start, and the report is computed from values the user never wrote. Calculate should refuse such a cell the same way it already refuses a value that is not finite. It should name the tab, the row, the column and the text found there, use a message written for weights when the cell is a weight, and put the user on that cell.

At present, CalculateInto reads the report settings and then builds X, W, B and Sigma through GetDesignMatrix, GetCellWeights and their siblings, which evaluate each cell's text. The only cell-level check is NonFiniteCell, and it runs on the evaluated matrices. By then "abc" has become 0 and "0.3x" has become 0.3, so the check sees ordinary finite values. The evaluated matrix no longer carries the fact that the text was not wholly a number. The check therefore has to look at the raw texts, before any evaluation.

IsNumberText answers exactly this question. It accepts a whole number with white space around it, or a formula that parses. It also accepts overflowing numbers like "1e999", which NonFiniteCell then refuses as not finite. I add FindCellThatIsNoNumber to ExplorerModel and call it in CalculateInto right after the settings are read and before the matrices are built. It is a public member so the dialog can probably also call it as soon as a file is loaded, which is what the new dialog test expects. The scan itself is a small helper, TextThatIsNoNumber. It walks body rows from 1 and a half-open column range of a TextArray, clamped to grid.cols(). It returns a Problem carrying the trimmed text, the place, and the grid row and column, so the dialog's existing ShowCell path can focus the cell. I pass the message as a std::function so each grid can phrase its own.

The tab messages follow NonFiniteCell's wording ("The tab … holds … in row r, column c: every cell must be a finite number."), produced by CellOfTab. It turns a grid column into a user column by subtracting firstCol and adding 1. Weights need different treatment. Their range is the single column WeightColumn(), and the message names the cell by the label in column 0: "The sample-size weight of "cell 3" is "inf": a weight is a relative group size, 0 or more." Design values run from column 1 up to, but not including, the weight column. Means run from column 1 up to means.Cols(). For Σ, I bound the columns by sigma.Rows() rather than by its column count. That covers the cells above the diagonal too, which the symmetry check reads, so a "-inf" there is caught as well.

For edge cases: an empty or blank cell is refused, and its text shows as "". "nan", "inf" and "-inf" count as text that is no number and are refused here, not by the finite check. The order of the checks (design values, then weights, then B, then Σ) decides which cell is reported first. Trimmed trims the label before Quoted shows it.

The tests should cover IsNumberText over both lists of accepted and refused texts. They should also cover the dialog, with a case per grid that checks the exact message text, the tab that gets selected, and the focused row and column, including an empty weight and a Σ cell above the diagonal. No report should appear in any of these cases.